The picture helpers for the end-to-end tests are harder to use than they should be. Comparing two pictures takes a rectangle that the window tests no longer need. Brightness treats an end of 0 as "the whole picture", so a rectangle ending at column or row 0 cannot be asked for. I want comparison to always cover the whole picture. Brightness should keep an optional rectangle whose default plainly means the whole picture. The header comments should be short and say the same.

Today `compare` and `brightness` both take x0, y0, x1, y1 and pass them through a shared `clampRectangle`. That helper turns any x1 or y1 that is 0 or below, or past the edge, into the full width or height, then clamps x0 and y0 into range. The rewritten window tests compare whole pictures: a capture against a grab, or two grabs. A rectangle in `compare` only adds indexing and a separate pixel counter. So I will drop the rectangle from `compare` and walk the rgb buffer three bytes at a time. The mean absolute difference is the total divided by the byte count, and the changed share is the changed pixels divided by byte count over three. `sameSize` already requires equal sizes and a width above 0, so neither division sees zero, provided the buffer matches the dimensions and the height is above 0. I also move `sameSize` to the top of `Difference`, since it is the first thing a caller checks.

`brightness` keeps its rectangle, because the tests use it to look at corners. The default for x1 and y1 becomes -1: a negative end means the whole width or height, and other ends are capped at the edge. Starts below 0 are raised to 0, and an empty range returns 0. With `clampRectangle` gone, any caller still passing a rectangle to `compare` needs a look. Tests should cover these cases: identical pictures compare to zero, mismatched sizes report `sameSize` false, default brightness covers the whole picture, and a corner rectangle counts only its own pixels.